Tiled 8-bit CMYK TIFFs that carry unassociated alpha load fully opaque, because alpha recovery only happens for strip-based files. Such files should keep their transparency, the same as striped ones. The test variants should also cover a tiled CMYK-with-alpha file, so this case stays covered.

Today ReadCmykAlpha bails out early when TIFFIsTiled is true, so only strip-organised CMYK files with an EXTRASAMPLE_UNASSALPHA sample get their alpha copied over libtiff's opaque RGBA result. The fix belongs in the reader: read each tile with TIFFReadEncodedTile, locating it with TIFFComputeTile, and push its rows through the same per-pixel alpha write the strip path uses. I will pull that write into a shared helper that clips against picture width and height, because edge tiles stick out past the image. If tile dimensions are zero, or TIFFTileSize is smaller than width × height × samples, the read fails and returns false instead of indexing out of bounds.

In this file I add a variant: ImageMagick converts srca.png to CMYK, LZW-compressed with 16x16 tile geometry. It is compared after -colorspace sRGB with the same 2 and 24 tolerances as cmyka.tif. The test should confirm that transparency survives across tile boundaries and on partial edge tiles.